Every run makes and flushes a journal, and keeps every source file's original in it, even when nothing ends up rewritten. A run over sources that use neither extension (generic types and the like) still creates a journal, syncs the journal's folder and the journals folder, and copies each file durably. That costs disk flushes on every ordinary compile, and it leaves a journal around during the compile for no reason. What is wanted is that only a run that actually rewrites a file keeps a journal, and that a file which will not be rewritten has no original kept for it.

Today the registry takes an already-open RunJournal. In add, whenever a journal is present, it starts the JournalWorker and queues the original for every registered file. RunJournal::create writes the manifest header durably and syncs both its own folder and the journals folder before it returns. So the cost is paid at startup, and again for every file a pass reads, whether or not any file is ever rewritten.

I want two things. First, the journal should be created lazily. The registry gets a journalsFolder and, the first time it has an original to keep, calls journal->create if the journal is not open yet. That goes in a new keepOriginal(Entry&) helper, which returns false and stops the run with a message if the journal cannot be made. Second, some files should not be queued at all. I add a RewriteCheck, a plain function pointer over the bytes a file was read with, and keepsOriginalAtOnce consults it. If there is no check, every file still counts as rewritable, so callers that pass none behave as before. A file the check rules out passes keepOriginalNow = false to add. Its original then has to be kept just before a write, if a write comes anyway. The write path and enter need to call keepOriginal at that point, and the registry must still never write before the original is safely stored. I still need to go through every write path for this.

Deferring the flush changes what is durable. RunJournal::create should only append the header and open the journals folder as unflushedIn. recordOriginal then syncs unflushedIn after the copy is written and before the first record is appended durably. After a power cut there is either no journal, one with no whole record, or a complete one. I should check that recovery removes a journal with no whole record. Separately, with no journal, other runs cannot find the original bytes of a shared file in this user's journals. So the file-lock layer needs an original lock, taken via holdAsOriginal and queried via othersHoldAsOriginal.

The test should cover three cases: plain sources create no journal at any point, including during the compile, and name none to the compiles it starts; a generic header creates one; and a main file that uses an extension creates one.